Destinator's comma-separated POI files ("dstcsv") cannot be exported or imported yet. At present the header only declares `RegisterCsv` and `UnregisterCsv`. The format needs an exporter and an importer so users can move POIs in and out of Destinator. MioMap writes the same line layout with one empty column fewer, so that format should reuse the line handling rather than repeat it.

Right now the header only declares `RegisterCsv` and `UnregisterCsv`, so nothing can read or write Destinator's format. I am declaring an exporter and an importer next to them, both with format id "dstcsv". Each line holds the description twice in double quotes, then longitude and latitude with five decimals, then four empty columns. The file has no escape for a double quote, so the exporter drops any quote found in a description. The importer rejects any line with fewer than four values. A blank line counts as a failure too.

MioMap's files use the same line layout with one empty column fewer. So I am putting the line writing and the line iteration in two shared helpers in this header instead of copying them. One appends a line with a chosen decimal count and empty-column count, ending in CR LF. The other walks the stream's text line by line, passing each line and its 0-based index. It reports progress after every line and leaves the stream at its end. The MioMap converter probably still needs a look so it can switch to these helpers.

Tests should pin down four things:
- quote stripping on export;
- the exact five-decimal output with four trailing commas and CR LF;
- failure on a blank line or a line with too few values;
- the stream being positioned at its end after import.